The watch view shows means, deviations and setpoints as long, full-precision numbers. That makes the live display hard to read at a glance. These fields should show shorter values that still reveal how the readings move, so an operator can follow them while they update.

Right now `pair_text` builds the unit statistics from `text_of` for both the mean and the deviation. The setpoints line in `watch` uses `text_of` too. Judging by how the view looks, `text_of` probably prints at full precision, which is what a machine round-trip wants. It is not what a refreshing screen wants. I'll leave `text_of` alone, because other callers may depend on its exact output. Instead I'll add a small formatter that streams the value with `std::setprecision(6)`. Six significant digits is enough to see the motion and short enough to scan. I'll use it only in `pair_text` and the setpoints line.

Default stream formatting can switch to scientific notation for very large or very small magnitudes. It also drops trailing zeros, so the field widths can change from one refresh to the next. That is acceptable here. The file needs `<sstream>` and `<iomanip>` included if they aren't already. A test should fix the exact text for a value with more than six significant digits, and for one that already has fewer.